When the administrator helper fails after moving the installed version into its own working folder, the install still treats the previous version as lost. It should pass on the helper's message saying where that version was kept, so users can find it.

Right now, any failure from als_administrator goes through gescheitert. That path probably tries to recover from this install's backup, sicherung. If neither the installed folder nor the backup exists, it most likely reports the previous version as lost. But the helper works in a folder of its own and never touches sicherung. When it cannot put either version in place, it keeps the old one and names the spot in its error. So with installiert and sicherung both missing, there is nothing here to recover, and the right answer is the helper's own message, returned through mv::error.

I check both paths with fs::symlink_status so that a dangling link still counts as present. I pass an error_code so the check cannot throw. If either path still exists, the old gescheitert route stays as it is. I could instead parse the helper's text for a kept path, but that is brittle. Changing gescheitert itself would probably affect its other callers.

The test should make tauschen fail with EACCES so the elevated path runs. Its helper moves the installed folder to a kept location and returns an error naming it. The test then checks that the result names that path, does not contain "lost", and that the kept files are still readable.